Two problems with the schema upgrade that runs when a database file is opened. First, the Defaults table can end up with no row at all. Every window and every run reads that one row, and the upgrade never puts it back. It should get the shipped row again, carrying the values the upgrade gives its own fields. Second, one upgrade step that fails stops all the steps after it. The steps don't depend on each other, so the others should still run. A failed step should still leave nothing behind, and the caller should still be told which step failed.

Today upgradeSchema walks the step table up to the smaller of stepCount and kUpgradeStepCount and skips any step whose present() check already holds. It wraps each remaining step in beginTransaction/commit and rolls back if apply() fails or leaves its marker missing. On the first failure it returns that error at once, so every later step is skipped, and the file stays half-upgraded until the next run fails the same way. Nothing looks at the Defaults row. editDefaults opens Defaults and edits its single row, so it has nothing to work on when the row is gone. Steps that write their values there cannot put the row back either.

For the missing row, I'll copy what the shipped file does. That INSERT lives inside fill() in the shipped-database code. I'll move it into a function of its own, insertShippedDefaultsRow, declared in its header, so fill() and the upgrade share one statement and one set of values. That row covers only the original columns. Fields that later steps added, such as amazoncountry, shoporiumCategory, previewpictures, eBayRegion, add_shoporium_link and shoporium_address_type, would otherwise take whatever the column default gives. So I'll pull each step's editDefaults values into named lists. The steps keep passing the same values, and the restore step can pick, from those lists, the fields that database.field reports as present and write exactly those. On a shipped file none of them exist yet, so the restore inserts only the bare row, and the later steps fill in their own values once they add their fields. On an already-upgraded file all of them exist, and the restore sets every one.

The restore runs first, ahead of the steps, because the steps call editDefaults and need the row. It does nothing when the table already has a row; it returns the recordset's error, which is not a failure when the table opened fine. I'm making it all-or-nothing too: if the insert works but the edit fails, a row with wrong values would be worse than no row. So the begin/rollback/commit pattern becomes a small allOrNothing helper that takes a std::function<Error()>, and both the restore and each step go through it. The step's check that it "did not leave what it creates" moves inside the lambda, so a step that claims success without its marker is still rolled back.

For continuing after a failure, I'll remember the first error and carry on instead of returning. I considered stopping at the first failure as before, but the steps are independent by design. Making a clean step wait on an unrelated broken one gains nothing. A restore failure is recorded as the first failure too, and the steps still run. Only the first error comes back, and a step's error gets prefixed with its one-based index so whoever reads it can tell which step broke. Later errors are dropped, which seems acceptable since the next open retries every step that is still absent.

One edge case is when the restore fails and the Defaults row really is missing. Steps that call editDefaults will then fail as well, and are rolled back. The reported error is still the restore's, which is the cause.

The tests should cover two cases. In the first, a file where one step fails half-way (for example, the shop step meeting a ShoporiumUserName that already exists) comes back as a failure. None of that step's table or fields remain, and every other step's fields and Defaults values are there. In the second, both a shipped file and an upgraded one, with Defaults emptied, come back with exactly one row. That row should hold the shipped values (payment, BackColor, an empty ebayUserName) and every step value, and the unrelated steps, such as Auctions.fixed, should still have run.